The exactness check in Sensor::processMeansOneSample runs once per block on the audio thread and is one of its costlier parts. For every sample it converts two floats to double, adds and subtracts, and compares, one element at a time. It should cost less on builds that have SSE2, and its answer must not change at all. It decides whether the one-sample-window shortcut is taken, so a different answer would change the output. Builds without SSE2 must still compile and behave exactly as they do today.

Today, after filling squares[1..count], processMeansOneSample walks i from 1 to count. For each i it widens squares[i-1] and squares[i] to double and ANDs into a flag whether (q + previous) - previous == q. If any pair fails, it returns false. The loop is a plain reduction, but the compiler probably does not turn it into vector code because of the float-to-double widening, so each element costs a scalar round trip. The pairs overlap: pair i uses squares[i-1] and squares[i]. So two neighbouring floats starting at i-1 give the previous values, and two starting at i give the q values, for pairs i and i+1 together.

I will move the check into a small helper in an anonymous namespace. Under __SSE2__ it loads two floats with a 64-bit load, widens them with _mm_cvtps_pd and does the same add, subtract and compare in double lanes. A lane that ever fails clears its bit in a running mask. When the vector loop ends, I return false unless both mask bits are still set. The leftover element goes through the original scalar loop. This matches the scalar result exactly: float-to-double is exact and both paths use IEEE double arithmetic. NaN squares fail the compare in both, and infinities give the same answer in both.

The vector loop runs while i + 1 <= count, so its loads never reach past squares[count]. With a count of 0 or 1 no vector step runs: the mask stays all ones and the scalar tail decides, as before. Even counts finish with no tail at all. Without SSE2 only the scalar loop compiles. A test should compare the helper against a straightforward scalar reference for counts 0 through a few, both odd and even. It should put a failing pair first, in the middle, and in the leftover scalar position, and include NaN and infinite inputs.